The engine tests over the fixture images carry their own copy of NTFS record walking. They read $FILE_NAME attributes by hand and follow $ATTRIBUTE_LIST entries into extension records. Several test files also repeat the same small helpers for opening an image, looking up an entry in the listing and producing the kit's byte pattern. Some checks are made twice in different places.

The tests should check names and paths through the engine's own interfaces, and compare every name of each live entry against the other writer's listing, hard links included. Shared setup should live in one place, so the suite is shorter and a parser bug cannot hide in duplicated test code.

Right now, EveryListedEntryCarriesItsNameParentAndSequence and the ntfs3 test depend on record_names and entry_names. These are test-side walkers built on find_attribute, resident_value and find_attribute_list_entry. They also pull in read_attribute_list_value and extension records through read_mft_record_to_vector. That is a second NTFS parser living inside the tests. If it agrees with the engine because both share the same mistake, the test proves nothing. The engine already builds path lists for an entry through get_path_list, and that is the interface the tool uses. So I want the name check to go through it.

For the other-writers test I key the fls lines by inode, into a multiset of paths. Then I ask get_path_list for each inode and compare the two multisets exactly. The old test only looked for one expected name among the names found. This version also catches extra or missing links. That matters for ntfs3_attrlist, where a hundred hard links push names into extension records. The listing gives "/dir/name", but the engine's lists use "dir\name\". A small path_list_form converter handles that: it drops the leading slash, appends a separator and turns slashes into backslashes. I should confirm the trailing backslash really is the engine's form before trusting the comparison. The test name changes from "Names" to "Paths".

In the fixture test I keep the checks on record flags and sequence. The summary check no longer needs the record walker. I build a set of (inode, (leaf, parent inode)) from the listing, with "/" mapped to entry 5. Then I require that the name and FN_PARENT from parse_file_record's summary appear in that set for that inode. A comment notes that the full name coverage now comes from the path lists. ExtractedMftFileServesRecordsByNumber likewise checks that the summary of record 5 is named ".". It no longer walks the attributes.

Some checks are redundant and I drop them here. These are the is_sparse_lcn hole flag in the sparse test (reading the data back already pins the offsets), the raw read of the "alt" stream value, and VolumeFarIntoTheDiskKeepsItsWholeOffset. I need to make sure these are covered elsewhere before removing them. The named streams test in the attribute data file and the partitioned-volume path resolution test are probably where that coverage lives, but I still need to check.

The shared support header takes over fixture opening, the listed-inode lookup and the pattern byte. It gives open_engine (returning an owning pointer; open_fixture here releases it to keep the raw-pointer style), open_engine_at with a writable flag, listed_inode(fixture, path) and pattern_byte. The attribute data and pump tests switch to it at the same time. In the path lookup file, the exhaustive ListedPathsResolve gives way to specific case-collision cases in the existing table. The helper signatures have to match every caller, including the writable open.

What the tests must pin down: for every live regular file and directory in both ntfs3 images, the engine's set of paths equals the fls set exactly, with links counted. For every listed fixture entry, the summary name and parent belong to that entry. Record 5 of an extracted $MFT parses as ".". Behaviour is unchanged for sparse reads and named streams that are still covered.